Font heights saved in the settings store use the old convention: a negative value is the character height and a positive value is the cell height, which includes internal leading. The reading window and the user-settings window ignore the sign, so a stored positive height gives a font that is too large. Simply opening and closing the settings window also rewrites the stored heights in a different form. Stored heights should be read with their sign respected. Values the user has not changed should be written back exactly as they were read. Fonts pushed to windows should show as chosen.

Today `TFormRead::FormCreate` and `TFormSettings::FormCreate` pass the stored integer to `withFontHeight`. `FormDestroy` writes back either `-fontPixelHeight` (in the reading window) or `fontPixelHeight` (in settings). The existing tests expect 12 and 24 to become pixel sizes, so the sign carries no meaning on read. Settings then writes a positive pixel size, which under the store's convention means a cell height. A round trip shifts a font stored with a negative height. I'll replace the header with a fonts module that has `setVclFontHeight`. It treats a negative value as the pixel size and a positive value as the target `QFontMetrics::height()`. Its inverse, `vclFontHeight`, gives back the negative character height.

A positive cell height can't be hit exactly, because it depends on font metrics. Converting back would therefore turn 15 into some negative number even when the user touched nothing. So the settings window keeps `m_smallHeight` and `m_bigHeight` as read from the store. It replaces them only when the font dialog is accepted, and it saves those fields. That means the dialog service's `font` call has to report acceptance through a new out-parameter, and that interface and its test double still need a look. The reading window has no dialog of its own, so writing `vclFontHeight` there is fine. Separately, fonts pushed through `setDisplayFont`, `userFontsChanged` and the sample labels go through a helper, `wholeFont`. It probably marks every attribute as explicitly set, so that a widget's font compares equal to the chosen one and doesn't partly fall back to the parent's.

The tests should check that a positive default gives a metrics height within one pixel of 12 or 24. They should check that a negative stored value gives exactly that pixel size. After `destroyAll`, unchanged values like 15 and -40 should be written back verbatim. The push-order test can no longer assume a pixel size of 24, so it should read the big font's actual size.